Several GATaxReturnCalcEngine source files, including the one holding calcBusinessCreditForm and calcBusinessCredits, have function signatures that run past the project's line-length limit, so they fail the formatting check and are hard to read. Bring them within the limit without changing behavior.

calcBusinessCreditForm checks whether form equals kGAForm203811ID and, if so, forwards to calcBusinessCredits, casting copy to std::uint16_t and passing passThrough along. calcBusinessCredits is still an empty stub with its parameter names commented out. Nothing here is functionally wrong. Both definitions just sit on single lines that are too long for the column limit. My fix is to wrap each parameter list after the copy parameter and align the continuation under the opening parenthesis, which matches what the formatter produces. I considered renaming parameters or dropping the commented names to shorten the lines, but that would touch the interface for no gain.

The same long-line pattern appears across the sibling GACalculationMgmt files, so I'll reflow them consistently. Where only the trailing empty braces overflow, as in the calcIndCr stubs, the braces move to the next line. The calcForm72 stub in the voucher file is left on one line. Names, types, form-ID checks and casts must stay byte-for-byte identical in meaning. The test is simply that the code builds as before, existing calculation tests still pass, and the format check reports these files clean.